The motion-folding interface and the plain fit copy still take each file as three arguments: an ANSI path, a UTF-16 path and a flag choosing between them. Every caller has to keep those three in step, and each function repeats its own open-and-fail logic. The plan structures also hold loosely typed integer fields and a few fields that nothing needs. I want a file to be named once, by the same opened-path value the other readers already take. I want the plan's fields typed by what they hold. The header should also say which file does which part of the folding. Copies must come out the same as today.

Today fold_write and vmd_fit_copy each take path, wpath and use_w. Each one opens the file itself, using rfopenW or rfopen depending on the flag and taking -1 as the open's result when the chosen pointer is null. It then calls vmd_walk_begin on a static VmdWalk. The header comment for pose_motion_load shows the same three arguments. The vmd_fit header does not yet include formats/filechan.h, so it must include it for the OpenedPath type to be within reach. A walk that opens itself through vmd_walk_open, and is closed by vmd_walk_close, gives one place to turn an OpenedPath into an open stream. I'll have both writers take a const OpenedPath& and use that call. A failed open maps to FOLD_WRITE_UNOPENED or VMD_FIT_UNOPENED, as before. I'll also update the usage comment at the top so the pose_motion_load and fold_write calls read with the single path argument.

I could keep the old signatures and build the OpenedPath inside them. That would keep the three-way choice alive at every call site, and the point is to remove it, so I'm changing the signatures outright. Callers of vmd_fit_copy, fold_write and probably pose_motion_load all need a look. Each should pass the OpenedPath it already has for the motion rather than unpacking it.

While touching fold_write I'll stop recognising bone records and the bone count by comparing s.shape against &vmd_shapes[0]. I'll test s.shape->block == BLOCK_BONE_KEYS instead, so the check reads as what it means and doesn't depend on table order. The key fields move from hand-counted offsets from VMD_NAME to the named VMD_BONE_FRAME, VMD_BONE_POSITION, VMD_BONE_ROTATION and VMD_BONE_CURVES offsets, with VMD_BONE_CURVE_BYTES as the curve length.

In the header itself, FoldLack's cls, cost_state and kind and FoldPlan's result are plain ints whose comments say which enum they hold. I'll give them the enum types: AdviceClass, FoldCost, FoldKind and FoldPlanResult. That needs check/rigs.h included here. The comment that a FoldPlan of all zeros is empty has to stay true, so I should confirm that zero is an acceptable value for each of these enums. Three fields look unused: FoldLack::keys_removed, FoldTrack::bone and FoldPlan::lacks_dropped. Before dropping them I must grep the plan and write code and any report code for readers. The dropped count's meaning moves into lack_count's comment, which says lacking bones beyond FOLD_LACKS are not listed. I'll also add a paragraph naming where each part lives: the plan, placement, measuring, one step, targets, union, refinement and the writer.

A related fix belongs in the rename table. vmd_rename_fill memsets all VMD_RENAME_SLOTS pointers on every fill, and a copy or load fills one table per motion. I'll record each slot a fill takes and clear only those next time. The header comment should then say that all zeros is an empty table. The bad-rename path must also clear through the same routine, so a failed fill leaves the table renaming nothing.

Tests should pin several things. A fit copy and a folded copy opened by either spelling must come out byte-identical to the earlier output. A path that cannot be opened must give FOLD_WRITE_UNOPENED and VMD_FIT_UNOPENED. Two successive fills with different renamings must not leak the first fill's entries. A fill rejected for an over-long from or to must rename nothing afterwards. A file cut inside the bone block must still be written whole up to the cut key.